When a frame goes wrong between the PC and the robot, the only evidence is raw bytes, and reading them by hand is slow. The CLI should get a `decode` command that takes frames written in hexadecimal, one per line, from a file (or probably standard input when no file is given), and prints one readable line per frame. It should also handle runs of discarded bytes that start with a complete frame and carry leftover bytes after its end marker. The help text needs to describe `decode` and the robot command's `--trace` output that feeds it.

`run` dispatches on the command name and prints `kUsage`, which has placeholders (`%CONFIG%`, `%BEATS%`, `%BALANCE%`) replaced with each command's own usage text. I add `decode` the same way. Its usage text comes as `kDecodeUsage` from a new header, gets a `%DECODE%` placeholder, and `decodeCommand(rest)` is dispatched next to `balance`. The header comment gets a `decode [FILE]` line. The robot help gains two lines saying that with `--trace` (given before PORT) every frame written and read, and every run of discarded bytes, goes to standard error as a line `decode` can read. The trace side and the command itself live elsewhere and still need a look to confirm they match this wording.

The real obstacle is `decodeWire`. Today it requires the last two bytes to be AA 81 and unstuffs everything in between. A run of bytes the frame reader discards can start with a whole frame and carry junk after it, so the strict check rejects something that is perfectly decodable. I could trim the trailing bytes in the command before calling it. But finding the end marker correctly depends on the stuffing rule: a stuffed AA is followed by 00, and the marker is AA followed by 81. That rule belongs in `decodeWire`, so every caller gets the same behaviour.

The new loop keeps the AA 55 start check. It walks from index 2 while `i + 1 < n`. A non-AA byte is appended. AA then 81 ends the frame and goes to `decodeBody`. AA then 00 appends one AA and skips the 00. Any other byte after AA is broken stuffing and gives an empty `Decoded`. If the loop runs out, including when a lone AA is the final byte, there is no end marker and the result is also empty. The header comment should say that bytes after the end marker are not read. Tests should pin down four cases: a frame with trailing bytes decodes the same as the frame alone, a stuffed AA 00 inside the body survives, a missing end marker is rejected, and AA followed by a stray byte is rejected.